The analyzer's tests only check watches recorded the way a contact microphone hears them. Most users hold an ordinary microphone to the watch, and that brings mains hum, hiss, room clicks, tocks quieter than ticks and a slowly drifting level. Nothing confirms that the analyzer still reports a correct first line under those conditions when the user turns on --input-filter and --auto-threshold. A test should cover several beat rates and noise mixes and check the reported beat frequency, rate, beat error and a plausible amplitude.

The synthetic watch source can now model an ordinary microphone. SyntheticWatchParams carries a microphone member with tock level, drift, hum frequency and level, hiss RMS and clicks per minute. When that is on, generate hands off to a separate path, and the tick peak may go above full scale, up to 320000, so a watch held too close gets clipped. The existing analyzer test only covers the microphone options being off, where lines must stay exactly as before. I need one that shows the filter and the automatic threshold actually work on a noisy recording.

I'll use a small table of cases: 18000, 21600 and 28800 beats per hour, rates on both sides of zero, and a quiet 300 tick, a 1200 tick and a 6000 tick. Tock fraction, hum at 50 or 60 Hz and hiss vary across the cases, with drift fixed at 0.25 and four clicks per minute. Each case writes 61 seconds of audio with writeWatch and runs analyze with --input-filter and --auto-threshold, leaving everything else at default. It could have been one parameterised test per case, but a loop over a local struct matches the file's style and keeps one temporary directory.

The test pins the first line only. The field 1 frequency must equal beats per hour over 3600 exactly. The rate must be within 0.5 s/day and the beat error within 0.1 ms. An ordinary microphone smears the lift bursts, so amplitude is checked loosely, above the lift angle of 52 and at most 360. Exit code 0 and at least two lines are asserted first, and each expectation prints the whole line to help debugging.